Searches do not treat equivalent spellings alike. A typographic apostrophe (’) or a modifier-letter apostrophe (ʼ) is not taken as a word break, so "L’enfant" is not found by "enfant". Ligatures such as Œ and Arabic hamza seats are not folded either. Folding is now meant to live in stored search columns written beside the keywords, so the test databases have to carry those columns the way the program writes them. The old in-memory fold function, and the checks that used it, are to go.

In the helpers, SearchFold case-folds the text, maps hamza-bearing alefs and alef wasla to a plain alef, taa marbuta to haa and alef maqsura to yaa, and drops the harakat and tatweel. KeywordSeparators covers the ASCII apostrophe but not ’ or ʼ. Comparisons built on this fold live only in memory. The search indexes need the folded words and collation keys stored on the rows. Once those are stored, SearchFold has no callers, and its data-driven test here (hamza forms, taa marbuta, alef maqsura, vowels and tatweel, case) goes with it.

This test file fills its database with raw INSERT statements, so nothing writes the search columns, and record searches that now read them probably find nothing. I considered switching each insert to insertRows, as other tests do. Here the rows span several tables with a date bind, so the simpler fix is to call refreshSearchColumns(db, nullptr, why) at the end of fill. It rewrites the columns the way the program would, and its failure reason flows out through why like the other steps. I also need to include the search-columns header.

Fold coverage should not simply disappear. The folding cases move into the index tests, which gain records with ’, Œ and a hamza on waw. The keyword tests gain rows for ’ and ʼ as separators. The heading tests either insert through insertRows or refresh after raw UPDATEs, and headingSearch now takes a language. I should check that no other code still calls SearchFold or the Arabic variant tables before I delete them.